When a test ends, the history shows only "Test End", and nothing tells the operator why the test stopped. The cause could be the Stop button, a break, a reached target, a tripped limit, the step programme finishing, a lost port, a silent indicator, or the program being held up. Operators reviewing a result cannot tell a real break from a limit or a communication fault. Each end should state its cause, in the operator's language (English or Korean), both in the history and on the status bar. Where a threshold applies, the message should give it in display units. Starting the next test should clear the message.

Today every way a test ends goes through `cmdTestStop_Click`: the operator's press, a break, the end of a hold, a tripped limit, the sequencer after its last pass, `PortLost` and `IndicatorSilent`. That function only stops the crosshead and enters the stopping phase. Half a second later `TestStop` writes "Test End", asks to save, goes idle and sets the return timer. By then nothing remembers who pressed Stop. Only `loss_` survives, and it covers just the port and indicator cases. The reason has to be captured when the stop is requested, not rebuilt at the end.

I'll split the button from its action. `cmdTestStop_Click` becomes a thin call to a new `StopTest(why)` with a Stop-button reason. Every internal caller passes its own reason instead: a break, a limit trip, a target, the sequencer, the port lost, the silent indicator. There is also one new caller, a watch outside the loop that stops the crosshead when the program was held up. I considered extending `loss_` into a general reason, but it means something specific about the indicator and also drives the jog path. Mixing the two would be confusing. I also considered rewording "Test End" itself, but that line should stay exactly as it is. So the reason gets its own history line just before it, and the same text goes to a new host call, `ShowStatusMessage`.

The rule is that the first reason wins. `StopTest` records the reason only if none is held, the test is not idle, and the phase is not already stopping. That covers the awkward cases. A break and a hold ending in the same reading press Stop twice, and the break, coming first, is the one told. A Stop pressed during the end's half second changes nothing. A port lost while already stopping adds its history line but not a new reason. The `ending_` guard still returns early. `TestStop` takes the reason out with `std::exchange`, so a later test can never inherit it, and writes it only if the test was running. `cmdTestStart_Click` clears the stored reason and sends an empty status message, because the last test's reason should give way to the new one.

The text needs the threshold that was met, in the display units (gf, mm) and with the decimals of the test kind. That means reading settings at the end. Small helpers, `BreakEnd` and `LimitEnd`, build the reason with its threshold. A separate formatter turns the reason into English or Korean, kept out of the run logic.

In this test file, `FakeHost` must record the status message. Every existing expectation that ends with "Test End" gains the reason line before it. That is "Stop button" for operator stops, including the stop while waiting for the start load, and "serial port lost" and "indicator not answering" for the loss cases. The break tests now check the specific break text, still at positional indexes.

The new table test should walk every end in both languages. It should check that Start leaves the status empty, and that the line right before "Test End" and the status bar both carry the expected text and the state returns to idle. The ends to cover are: the button; a load step, a load fall with its ratio as a percentage, and a displacement jump; a load target and a displacement target with a late Stop; the four limits via a stubbed `CheckLimits`; the step programme finishing through a real `StepSequencer` on a small adapter host; a silent indicator; a lost port; and a stalled program driven through `StopTest` directly. The step-kind case sets `TestKind`, so I reset it afterward.